Kilnet accepts any name under [resources] and any node tag without comment, even ones no build ever looks up. A misspelt "xcdoe" quietly leaves Xcode at capacity 1, and a tag like "rusty" means no cargo build can reach that node. The config notes should name each such resource key and tag once, say that it has no effect, and list the names that do.

config_notes already warns about values it corrects, such as a resource capacity of 0 or a max_load_per_core that is not above 0. It says nothing about names kilnet never uses, so a typo goes unnoticed. I am adding two checks that rely on the build side's own idea of what is known: build::known_resource for keys and build::known_tags for tags. I ask build rather than keep a second list here so the warning cannot drift from what builds actually request. The resource note spells out the accepted forms (cpu, xcode, lock:NAME, cargo-target:FOLDER). The tag note joins the known tags in the order known_tags returns them, and std::find needs <algorithm>.

Edge cases: "lock:" with nothing after the prefix has to count as unknown, so known_resource must require a name after the prefix. The test should feed valid keys, an empty lock, "xcdoe", and nodes with good and bad tags. It should pin the exact note texts, the order (resources in map order, then tags node by node), and that a bad tag on one node is reported under that node's name.